Printing a solve freezes the window when the print server is slow or stalled. Today the print call blocks the GUI thread until the print system answers, and if the server accepts the connection but never replies, the app hangs with the "Printing solve... Please wait..." status line never repainting. Printing should give up after a bounded wait and report the failure through the usual "Couldn't print" error box. While it waits, the window should keep painting. Tests also need a way to shorten that wait so a stalled server can be exercised quickly.

Right now PrintText does everything on the caller's thread. It looks up the default destination with cupsGetNamedDest on CUPS_HTTP_DEFAULT, writes the PDF into a QTemporaryDir, gathers the queue's lpoptions, and calls cupsPrintFile. The lookup and the print talk to the server over the default connection, which has no deadline of ours. A server that takes the connection and then goes silent leaves the caller blocked inside CUPS. Because the caller is the GUI thread, nothing repaints, not even the status line that says we are printing.

I need two things: a bound on how long a print may take, and a GUI thread that keeps processing paint events until that bound. I move the network part into a std::thread, and the caller waits in a QEventLoop with ExcludeUserInputEvents. That way paints go through, but the user can't start another print or close things under us. A QTimer polls every kPollMilliseconds to see whether the thread has finished. A simpler option would be to call processEvents in a loop around a blocking call, but the blocking call never returns, so a thread is needed anyway.

The thread cannot just inherit the caller's CUPS state, because cupsSetServer, ippSetPort and cupsSetEncryption are per thread. I capture the caller's cupsServer(), ippPort() and cupsEncryption() and apply them inside the thread. That keeps a test's cupsSetServer on the main thread meaningful. The thread opens its own connection with httpConnect2, passing the time left on the QDeadlineTimer as the connect timeout. It installs httpSetTimeout with a short silence interval, kSilenceSeconds. The callback returns 0 once the job is given up or the deadline has passed, so CUPS abandons the blocked read. Destination lookup and cupsPrintFile2 then go over that connection. The PDF is still written on the caller's thread before the thread starts, and the thread gets the path and title as std::string.

Edge cases come next. If the server keeps the connection busy rather than silent, the silence callback may never fire. So after the deadline the caller sets givenUp, waits up to kGiveUpMilliseconds more, and then detaches the thread and returns kPrintTimedOut. Because the thread may outlive PrintText, the job state lives in a shared_ptr captured by the lambda, and done and givenUp are atomics. The document path sits in the QTemporaryDir, which goes away on return, so a detached thread may find the file gone. That is acceptable, since it is already abandoned. When the thread does finish but the deadline has passed and the result is a failure, I report kPrintTimedOut instead of the incidental CUPS error. kPrintTimedOut must equal IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, so the existing error path keeps working, and a static_assert pins that.

The header needs to gain kPrintTimedOut, kPrintDeadline, PrintDeadline and SetPrintDeadline so tests can shorten the wait. The deadline is held in a file-level g_printDeadline. The test support file needs a StalledServer, a local socket that accepts connections and never answers, and the test fixture's skip logic has to let that test run without the ctest print server.

The test should point CUPS at the stalled socket and set a deadline of about 500 ms. It then opens a solve viewer and prints. It should check that the status label keeps getting paint events after the server has accepted the connection, and that the error box then appears with "Couldn't print". Afterwards it restores kPrintDeadline and cupsSetServer(nullptr) so later tests are unaffected. The existing tests for successful and failed prints should still pass unchanged.